The trailing comments on the private members of this file-writing class don't line up. The four short declarations, from m_file to m_slot, put their comments in a narrower column than the two bool flags below them. The block should read as one aligned column, consistent with the project's formatting elsewhere.

The member block declares m_file, m_hold, m_tempLock and m_slot. Their comments do not line up with each other either: m_file and m_hold share one column, m_tempLock and m_slot another, and both sit to the left of the comments on m_reserved and m_replaced. Those two have the longest declarations, so they set where the column has to be. This looks like the output of an automatic formatter whose alignment rule wants every consecutive trailing comment in a run to share one column. The same kind of realignment and line-wrapping appears across other files: the decoder's member block, wrapped test lambdas, and one-line Fail bodies. So I am not going to reword anything or shorten the bool comments to fit the narrower column. I'll just widen the padding on the first four lines until their comments sit where the bool ones already do.

The declarations, initialisers and comment text stay exactly as they are; only whitespace moves. No behaviour changes, so no test should need to change. The only check is that the build still compiles and that running the formatter over the file now leaves it unchanged.